Technicians and our tests often reach a virtual serial pair through a friendly name that links to /dev/pts/N, the way socat's link= option names its ends. A pseudo-terminal carries 8 data bits without parity whatever it is told. Reached through such a link, though, it is apparently not treated as one, so a link using 7 data bits or even parity does not work on it. A pseudo-terminal should be recognised by what the device is, whether it is reached directly or through a symbolic link, so that every framing works against the drive simulator.

The port naming code only orders device names and hands out COM numbers. `rank` sorts ttyUSB first, then ttyACM, then unknown names, then ttyS. `naturalLess` compares runs of digits by their value. Nothing here can say whether a device is a pseudo-terminal. Any such judgement made from the name alone, such as a "/dev/pts/" prefix, fails for a link like a temporary-directory "ttyDrive" that points at /dev/pts/5. Once the port layer misjudges such a device, settings with 7 data bits or with parity no longer fit a device that always carries 8 bits without parity.

I want one function, `isPseudoTerminal`, declared next to `systemPorts`, that answers by what the device is. It first resolves the name with `QFileInfo::canonicalFilePath`, which follows every link. If that path is empty the device does not exist, and the answer is false. On Linux it then runs `stat` on the resolved path and checks for a character device whose major number lies in 136..143, the range used for pseudo-terminal ends. Going by the device number also covers a devpts mounted somewhere unusual, and it does not depend on the name at all. If that check fails, or on platforms without it, the fallback is whether the canonical path starts with "/dev/pts/". That keeps the old name rule as a backstop but applies it after links are resolved.

I considered using `readlink` on the name only. That handles a single link, but not a chain of links or a link into a linked directory, and canonicalFilePath handles all of those. I also considered matching on the name of the pty driver. The major number is cheaper and needs no sysfs lookup.

The edge cases follow from that. /dev/null is a character device, but its major number is outside the range, so it must be false, and a link to it must also be false. A regular file fails `S_ISCHR`. A missing path produces an empty canonical path. The headers <sys/stat.h> and <sys/sysmacros.h> (for `major`) are included only under Q_OS_LINUX, so other builds compile just the fallback.

The serial port layer has to call this function where it decides how to apply data bits and parity. I still need to check exactly where that decision sits in QtSerialPort's `apply`. Separately, the port's header comment is being extended to say that a device which goes away closes the port and turns into a port error. That is related work in the same area. While I am in this file I am also putting the single-line `if` bodies in `rank`, `naturalLess`, `orderDevices`, `comNumberOf` and `systemPorts` on their own lines, to match the formatter. That changes no behaviour.

The unit test should open a real pty with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It then checks the pty itself and a symlink to it (both true), plus /dev/null, a link to /dev/null, a plain file and a missing path (all false). An integration test should link to the drive simulator's pty in a QTemporaryDir. It then opens the port through that link with "9600,N,7,2" and "9600,E,8,1" and checks that an ASCII read and an RTU read both return the register value.